When the tone starts, PortAudio probes ALSA and JACK devices, and on machines without them the libraries print a flood of diagnostics to standard error. Our own failure reports go to standard error too and get buried. Standard error should stay readable, with the tone quietly silent when no device exists.

Right now `Open()` calls `Pa_Initialize()` directly. During initialization PortAudio enumerates its host APIs, and the ALSA and JACK backends write their own complaints about missing cards, unconnectable servers and so on. That output is noise, because when no device exists the tone is silent anyway. Still, it crowds out the messages our program writes to standard error. Redirecting or closing stderr around the call would also hide our own output and is fragile. Both libraries provide hooks for this. `snd_lib_error_set_handler` takes a variadic callback, and `jack_set_error_function` and `jack_set_info_function` take a string callback. So I'll add static no-op functions with matching signatures in `Tone` and install them before `Pa_Initialize()`.

These hooks are process-wide, so any other ALSA or JACK use would also go quiet. That probably doesn't matter here, but it's worth checking. The build also has to link against libasound and libjack now, so the build files need updating. A test should confirm that initializing on a machine with no audio device leaves stderr free of library chatter, and that the tone still plays where a device exists.